The file-local constant for the commit record container's header length is named generically as headerSize. That is easy to confuse with other header sizes elsewhere in the code, and it is likely to clash as the project grows. It should carry a name that says it belongs to the record container. Behaviour must stay exactly the same.

In the anonymous namespace, next to recordMagic, a constant headerSize set to 6 describes the container's header: the payload size and checksum. CommitRecord::holds uses it twice. It rejects entries whose length is below it, and it slices the payload off the read bytes at that offset. The name says nothing about which header it means. In a unit that probably also deals with stream or file headers, that invites misuse, and a plain "headerSize" could shadow or collide with another declaration. I am renaming it to recordHeaderSize so it pairs visibly with recordMagic. The value stays 6 and the comment stays as it is.

I am not changing the type, the value, or the length check in holds. Both uses switch to the new name, so the check and the slicing offset behave as before. I still need to search the rest of the file for any other reference to the old name, since a missed one would fail to compile rather than misbehave. No new test is needed beyond the existing ones for holds. Those should still show that entries shorter than the header are rejected and that the payload starts right after it.